When the table in the print settings window is too wide for the paper, the columns that do not fit are quietly set to width zero and left out of the printout. Nothing in the window says so, so the clerk finds columns missing only on paper. Worse, once a column has been squeezed out it stays out: if the paper is later made wider or the margins change, the next fitting never gives it back. The window should say plainly how many columns will print and how many will not. Columns dropped for lack of paper should return when the paper can hold them again.

Today fitGridToPaper runs fitAllColumns, works out the printable room from the page settings, and asks widthsWithin for widths that fit that room. It then writes those widths into the grid and refreshes if any changed. A width of zero means the column is not printed. Nothing records which zeros came from this narrowing and which were already there, so a later call cannot tell them apart. I expect fitAllColumns leaves zero-width columns alone, so a column squeezed out once stays out even when more paper becomes available.

I will keep a set, m_paperHidden, of the columns this fitting narrowed to zero that had a width before. At the start of the next fitting I give each of them a width of 1, if it is still in range and still zero, so that fitAllColumns and widthsWithin treat it as a live column again. Then I clear the set. Columns the user hid on purpose had zero width before the fitting, so they never enter the set and stay hidden. The alternative is to restore every zero column, which would undo the user's choices. I also move the GridModel reference to the top of the function, since the restore loop needs it first.

For the notice I add a QLabel, m_columnsNote, in red with word wrap, in the table page's grid row under the table. It is hidden when nothing was dropped. The text gives the count of columns that print (those with a positive width) and the count of columns left out. Hiding it and clearing the text when the set is empty keeps a stale message from lingering.

There is also a small related change: the print output call now passes widgets::centreOnScreen so the preview opens centred. I should check that canvas::output accepts that argument. For tests: set a very narrow right edge, call N2Click, and check that the table stays within the printable width, that no text is drawn past the margin, and that the note appears. Then widen the paper again and check that the dropped columns come back and the note hides.